The comments in this display-mode test file are longer than they need to be. The file header takes three lines, and the note on the unguarded rows in noSwitchOutlivesTheProgram_data takes two. Both should be shortened to one line each so the file reads more easily, and their meaning must stay the same.

The header comment says the file covers two things. One is the display-mode fallback under the offscreen platform. The other is the XRandR backend, the switcher and its guard process, run against a real Xorg with the dummy driver, which the test starts on a display number it picks itself. That last detail probably belongs where the Xorg launch lives, not in the header. So I can shrink the header to one line that keeps the two halves: the offscreen fallback, and XRandR, switcher and guard on a dummy Xorg. Separately, the comment in noSwitchOutlivesTheProgram_data explains that the orderly-end rows (input closed, SIGTERM, SIGINT) have guarded set to false. Without a guard, only the program's own restore can make those rows pass.

This is a comment-only edit. The data columns signalNumber and guarded and the row values stay as they are, so the test's behaviour does not change. No test changes are needed beyond making sure the file still compiles. The one thing to check is that the shorter note still makes clear why those rows have guarded set to false, since a reader needs that to tell them apart from the guarded ones.